The launcher identifies servers by an address text and a port text, and it compares them as strings. As a result, one server can fail to match itself, and the launcher, auto-connect, the password handling and the server list each carry their own idea of what a server is. Servers should be known by the same parsed endpoint that the query side already uses. Matching should be exact, and messages should show servers in one consistent form.

Today the Launcher keeps the password's server as an optional ServerAddress, which is a pair of address and port strings. It matches that against a target with sameServer, which compares the two strings field by field. ListedServer also stores the kind, the address and the port as column text. The error text is built by concatenating address, a colon and port. Two spellings of the same server would compare unequal. Every caller also has to pass the text around and parse it again; sendInfoRequest, for example, takes a QString plus a uint16_t. I will make query::Endpoint the one identity. playServer, acceptPassword, givePassword, passwordParamFor, the private launch and m_passwordServer all move to it, and equality becomes Endpoint's own operator== instead of a string helper. The header comment on playServer still says "by address and port", and that stays true.

This can't stop at the launcher header. LaunchHost's findServer, selectServer, sendInfoRequest and showPasswordPrompt change their signatures, so the main window and the test fake both have to follow. ListedServer carries a query::Endpoint and a query::Game, and server() returns a reference to it. serverText comes from query::endpointText, so refusal messages keep the "a.b.c.d:port" form. MainState's autoTarget must now hold an Endpoint, and that still needs a look. Tests should pin three things. passwordParamFor returns the parameter only for the exact endpoint and is empty for the same address on another port. A Password row prompts until givePassword targets that endpoint. The "no longer listed" refusal shows the endpoint text.